Every test that walks the acceptance-case directory repeats the same work: it iterates the directory, filters for `.trl` files and, in some tests, reads the matching `.rc` file. Some tests sort the files and some don't, and the status check is done in slightly different ways. I want one shared, sorted way to list the cases and read their expected status, so the tests agree with each other and run in a stable order.

Right now the recovery-figures test calls `directory_iterator` itself. It skips anything that doesn't start with `gen_wf_` or doesn't end in `.trl`, then reads each file by path. Other tests do the same filtering, each in its own way. Only a couple of them sort. The status check is done two ways: one compares the `.rc` text to the status plus a newline, and another uses `rfind("0", 0)` on it. Directory order is unspecified, so the unsorted tests visit cases in a different order on different platforms.

I'll add `test_support::case_files` to return the sorted `.trl` paths, and `case_status` to return the expected status as an int. Every caller then loops over paths. In this test the only filter left is the `gen_wf_` prefix. Sorting may change which case fails first in tests that stop at the first failure. That's acceptable, and it's better than before. The existing counts, such as `EXPECT_GT(texts, 1000)`, should still pin down that more than a thousand cases are found.